A custom level whose name has accented or other non-ASCII letters shows up wrong in the HUD title. The name comes through as escape sequences, or gets read as markup, instead of looking the way the player typed it. The title should show the player's letters, one for one.

Right now the play state takes the level's "Name" from mCustomMapDocument and runs it through Utils::UTF8ToUnicodeEscape before handing it to Map::LoadFromDocument as the title. That escape form is probably right for places that want escaped text, but the HUD draws the title directly. So a name like "Café" doesn't render as the player wrote it. I want the UTF-8 name turned into the single-byte encoding the HUD font probably uses, with Utils::UTF8ToLatin9. Then I want it wrapped in Utils::LiteralText so characters that the text renderer might read as formatting get drawn as plain letters. I still need to check what LiteralText escapes, and what UTF8ToLatin9 does with characters that are outside Latin-9.

A test should load a custom level whose name has Latin-9 letters and a formatting character. It should then check that the map's title comes out exactly as the player wrote it. A plain ASCII name should come through unchanged.